The options tab mishandles two things. If the identity combo loses focus because its own drop-down opens, or because the program loses focus, the half-typed text gets committed into the list as if the user had left the field. Also, the comment memo's lines come out wrong: text ending in a line break gives a spurious empty last line, and an empty memo gives one empty line instead of none.

Right now OptionsTab::eventFilter calls cbsIdentExit on every FocusOut of cbsIdent. Opening the combo's own popup sends a FocusOut with Qt::PopupFocusReason, and switching to another application sends one with Qt::ActiveWindowFocusReason, so in both cases partial text is saved as an entry. I will check the event's focus reason and call cbsIdentExit only when it is neither of those two, because only a move to another control really means leaving. I considered checking the popup's visibility or the active window instead, but the reason is already carried on the event, so reading it is the simplest way. commentLines currently splits toPlainText on '\n' and converts each piece. That yields a trailing "" when the text ends in a newline, and a single "" for an empty memo. I will convert the whole text first and reuse the existing splitLines helper. I believe it drops a final empty line, but I still need to confirm it returns nothing for empty input.

The tests should send synthetic FocusOut events with both reasons while cbsIdent holds "half" and assert that the count stays at 5. The existing test that moves focus to ComboBox1 must still commit the text. For the memo, "unsaved\n" should give exactly {"unsaved"}, and a cleared memo should give an empty vector.